When the log viewer starts with no file, or opens a file that has no lines, the text view is just a blank white area. A new user cannot tell whether the viewer is broken or what they should do next. The empty view should show a quiet grey hint in its middle that says how to open a file. That hint must never become part of the text.

At the moment, TRichEdit::Paint fills the text area, draws the lines and the selection, and then draws the caret when the view has focus. With no lines, nothing lands in the middle. I want the view to carry an optional hint string that the application sets. It should be painted only when LineCount() is zero, after the text and selection and before the caret, so a focused empty view still shows its caret. I keep the hint purely a paint-time thing rather than putting a placeholder line into Lines. That way selection, SelectAll, copy and the line count never see it. Painting it is cheap: take the view's font with no styles, colour it clGrayText, draw it centred on a single line with DT_NOPREFIX on a clear brush, then restore a solid brush.

There are some edge cases. An empty hint paints nothing, so views that never set one look exactly as before. Setting the same value again does nothing. A changed hint only needs an Invalidate when the view has no lines. A single empty line counts as a line, so no hint shows for it. The header needs the setter, a getter and the member. The viewer's form sets its own message. A test should check for ink in the middle band in four states: with no hint set, with a hint set, after adding one empty line, and after Clear. It should also check that SelectAll on the empty view yields an empty SelText.